When a model is fitted with its data in very large units, the search can stop short of the optimum it reaches in ordinary units. The constrained model in units of 1e9 ends with code 6 at chi-squared 112.05188, because its constraint's feasibility is judged in the data's units. The same model should reach the same optimum whatever units the data are in. The separate after-the-fit "measured against the size" check and its warning then serve no purpose and should go.

Right now FITDRV calls SCLFIT after run_optimizer, before newton_check. SCLFIT takes the largest |g_i| s_i over the free parameters, in units of 1 + |F|. When that is not small, it continues the search for several more runs on scaled parameters. If the search still ends short, it sets FITSCL.SHORT, and run_warnings prints the three-line note telling the user to rescale the data. That treats the symptom after the fact. The cause is inside the scaled run. The nonlinear constraints' values are not scaled, so with parameters around 1e9 the absolute feasibility test is far out of reach. The objective's scale is also fixed at the fit's first evaluation, and it can be far larger than |F| at a later run's start.

I'd rather fix the run itself. I'll weight each constraint by the norm of its gradient on the scaled parameters, using forward differences stepped towards the inside of the bounds, so that c_j / W_j moves by about one per unit step. A weight that is zero or cannot be measured falls back to 1. The probes must not change the objective's evaluation counts the driver reports, so those counts are put back afterwards. I'll also let a run rescale its objective when the first-evaluation scale is much larger than max(1, |F|) at the run's start. A value pushed out of range then stays the largest double. With both in place, the SCLFIT call, its pass state and the SHORT warning all go, and newton_check is left as the check on a claimed minimum.

The scale test should drop the constrained model at 1e9 from the falls-short list, leaving only rt at 1e-4. It should assert that NEWTCHK.FAILED is false instead of FITSCL.SHORT, and that no "measured against the size" text appears in the output.